The PC run allocates a separating-set slot for every ordered pair of variables before any independence test runs, so memory grows with the square of the number of variables. With many variables this allocation alone can exhaust memory or dominate the footprint, even though only the pairs whose edges get removed ever have a separating set worth keeping. Memory should scale with the number of removed edges instead. Edge removal and collider orientation must give exactly the same results as they do now, and running the same object again must not carry over separating sets from an earlier run.

Today `sepsets_` is a flat vector of vectors sized n × n in `Run`, filled with empty vectors before `RemoveEdges` starts. Each time `TestPair` finds x and y independent, the set is copied into both the (x, y) and (y, x) slots. `Orient` reads only the slot at x * n_ + y, with x < y because of its loop bounds, and skips the unshielded triple when z is in that set. So the mirrored copy is never read, and the n × n outer allocation is paid up front however sparse the removals turn out to be. That quadratic cost is the problem.

I am replacing the vector with an unordered map keyed by a 64-bit x * n_ + y, and writing only that one key. I need to confirm that `RemoveEdges` always has x < y when it stores, because `Orient` looks up only that order; the comment I add states this, but I should verify it against the loop. A map is better than keeping the vector and trimming it, and better than a per-row structure, because the number of entries should match the number of removed edges. The key is computed in int64_t so that x * n_ + y cannot overflow int for large n. In `Orient`, a missing key has to act like the old empty set. Since `Orient` only looks at non-adjacent x and y, a missing key should mean the edge was never tested, which is probably not reachable. Still, I treat absence as "z not separating" and orient, which is what the old empty default did. `Run` now calls `clear()` instead of `assign`, so a second run starts with no leftover entries.

Tests should check that the orientation results match the old behavior on a few small graphs with known colliders and non-colliders. They should also cover a repeated run on the same object, so that stale sepsets cannot suppress an orientation.